When a CSV file or workbook sheet begins with a title line such as "Registry export, 2026" above the column names, the importer keeps the title as data or as the header. This happens because the title's unquoted comma makes it look as wide as a narrow table. Title lines should be skipped so the real names below them name the columns. Lines that cannot be told from data should stay.

Today skipStart counts the filled fields in each row and returns the first row that reaches a threshold, a quarter of the sum of the narrowest and widest counts. It returns 0 when there are fewer than ten rows. In a narrow table a title holding one separator clears that threshold, so nothing is skipped. I am adding a helper, titledHeader, declared in this header and also called from the XLSX importer's skip detection. It looks in the first half of the rows for the first row that is at least as wide as most rows and has more than one filled field. If that row comes after some earlier rows, fills as many fields as the widest row, and reads as column names according to contentHeaders, everything above it is a title. In every other case the result is 0. skipStart takes the larger of its own answer and this one.

Requiring real names below is what keeps data lines from being dropped. A title with nothing under it stays. The XLSX side pads each row by its start column relative to minColumnSpan_, so that rows beginning in different columns compare. Tests should cover a title over names and data written by hand or by LibreOffice, where it is skipped. They should also cover ragged data with no names, and a file with fewer than ten lines, where nothing is skipped. A workbook with title cells should skip them too.